The feature classes under core, among them Selection, Input, Slideshow and AutoSize, reach their peers through the central viewer app object carried in the shared context, and each includes the viewer_app header to do it. Every one of them therefore depends on the whole app, which blurs what a class really needs and makes it hard to build or test one alone. Each class should depend only on the collaborators it actually uses, and the app header should no longer be included.

At present Selection gets the image box geometry and cursor through ctx_.app.view(), and sets the wallpaper through ctx_.app.wallpaper(). Those are its only uses of the app. BoxSize, ShowCursorPosition and StretchTo read view().imageBox() or imageCursor(), and SetAsWallpaper calls SetFromRaster. Going through the app object means the class includes viewer_app.h and, in effect, can reach anything at all.

I am going to hold direct references, view_ and wallpaper_, and drop the include. The sibling classes get the same treatment: Input holds view_, selection_, fullScreen_, slideshow_ and browsing_, and Slideshow and AutoSize hold references such as chrome_, frame_ and view_. ctx_ stays for state, ports and settings, which are plain data and not peers. I could have narrowed ctx_.app to an interface, but that would keep one hub object behind another name. Explicit references make each dependency plain at construction. Input makes a further cut. It no longer runs commands itself but returns them from CommandsForKey, so it needs no handle to the app's command dispatcher.

The constructors and headers have to take these references. Whoever builds the objects, probably the viewer app, has to pass them in an order that keeps every referenced object alive. Since these are references to siblings, declaring the members in a suitable order should be enough. Behaviour should not change at all. Tests can now build a Selection with a fake view and wallpaper. They should check that SetAsWallpaper forwards the pixels and style, and that ShowCursorPosition leaves the text alone when the cursor is outside the image box.